When the song tool refuses a MIDI file whose structure is broken, the JSON report gives only the error name and the message box. It does not say what was wrong. The report should also carry a "reason" field naming the fault and where it sits, such as which track and at what offset, so users can fix the file.

Today a refused file produces a report with just "error" and "box". The SMPTE-division case shows this: a CONSTRAINT_ERROR and the generic "This file is not a valid MIDI file" text. For a structurally damaged file the parser probably already knows more, such as a bad chunk tag at a given track. That detail is lost between the parser raising MIDIFILE_PKG.INVALID_MIDI and the tool writing the report. I want the exception's message passed through as a "reason" entry after "box". It should appear only when there is a real message, so the SMPTE case keeps its current two-field output. I still need to check that the parser's invalid-MIDI raise carries a readable message with the track number and offset.

The test builds a 30-byte file by hand, passing the explicit length because of the embedded NUL bytes. The header declares format 1 with two tracks. The first track is a valid end-of-track chunk, and the second chunk tag is "XXXX". The test pins the exact text "Invalid track header (track 2, offset 30)". Track numbering is 1-based, and the offset is the read position after the bad tag, not where it starts. I have to keep the parser consistent with that convention.